The try/catch bracket that runs a body and then closes (closing also on failure, swallowing the close's own error so the body's error is the one reported) is hand-copied in several places. InOverlay should use one shared form so every bracket behaves the same.

Today InOverlay runs Call inside a try. If Call throws, it runs Close in a nested try that swallows any error from Close, then rethrows Call's exception. If Call succeeds, it runs Close plainly, so an error from Close propagates. Geometry list updates, TGeometryInterface::InBracket, change-message holds and group-record holds repeat the same shape. The copies drift: the FindSurroundings copy does not guard ReleaseChangeMessages on the failure path, nor does the group-record copy guard HoldGroupRecords, while the others do. I want this file to call the shared foundation/ThenClose.h helper with Call and Close, and to keep the comment about the editor's error.

The helper has to keep these exact semantics. Close runs exactly once on both paths. On the failure path the body's exception wins. On the success path a failure in Close is not hidden. If it swallowed close errors on success too, the overlay's PresentIfDrawn or restore failures would silently vanish.

Call is a forwarding reference, and I pass it as an lvalue, which is fine for invocation. Tests should pin four things: Close runs once after a normal Call; Close runs once after a throwing Call; Call's exception is what escapes when both throw; and a throwing Close escapes after a normal Call.